The launcher has several loose ends. The portal address strips every "/tm" from the base URL, so a host or path that merely contains "/tm" breaks. The help page, the sibling-app store page and the upgrade manifest come only from their own settings, so when those are unset the links are empty even though the base URL points at a working server. The topics item does nothing when its screen is missing. Tapping an urgent notice can open the wrong one if the list changes first, and it gets marked read even when its page never opened.

Today `portalAddress` runs `replaceAll(baseUrl, "/tm", "")`. That drops any "/tm" in the string, so a host like one starting with "tm." after the scheme slashes, or a path segment such as "/tmp", gets mangled. The intent in the header comment is "one level above the device interface", so only a final path segment "/tm" should go. I'll first trim trailing slashes. Then I find where the path begins: the first '/' after "://", or after position 0 if there is no scheme. I strip the last three characters only when the string ends in "/tm" and that suffix starts at or after the path start. Otherwise the address comes back as configured. This keeps a bare host named tm intact, because there the suffix sits inside the authority and not in the path.

The help, sibling-store and upgrade-manifest links read raw settings. When a deployment sets only the base URL, they come out empty and open nothing. I'd rather have one helper, `portalPage(settingKey, path)`, that trims the setting and falls back to the portal address plus a fixed path. The fixed paths will be constants on `MainViewController`. That way the base URL alone points everything at one server, while a configured value still wins. `AppDelegate::upgradeLink` has to use the same helper, so it needs the header, and the version test should expect the exact manifest URL built from the portal.

For item 3, the topics scene may not be in the storyboard yet. Instead of silently doing nothing, I'll push a `TabPlaceholderViewController` titled with the item. That controller currently assumes it lives in a tab bar: its back button dismisses the tab controller. When it is pushed onto a navigation stack with no tab bar, it needs a go-back button that pops instead, and `goBack` must fall back to popping.

The notice tap has two races. `groupClick` captures only the row index and looks up `_listArray` 0.2 seconds later. If a notice answer replaces the list in the meantime, a different notice opens. I'll resolve the entry at tap time and capture the shared pointer. Second, the notice is marked read before `pushNews` runs, but the navigation stack refuses a push while another animated push is running. Then the user never sees the page, yet the notice is never offered again. I'll make `pushNews` return whether the news controller actually ended up on top of the stack. The result comes from comparing the stack's last controller with the news controller rather than trusting the call, and the notice is marked read only on success. The category items can ignore the return value.

An edge case: an empty or missing entry at tap time simply returns after dismissing the popover. A trailing slash after "/tm" is handled by the trim. When no "/tm" is stripped, the original untrimmed address is returned.

Tests should cover these cases. One: removing the first list entry between the tap and the delay still opens info.id 322, and the other notice stays unread. Two: an in-flight animated push of another controller leaves both notices unread and offered again once back on the launcher. Three: the upgrade link equals the portal-based manifest URL when its setting is unset. Unit cases for `portalAddress` with "tm" hosts and inner "/tm" paths would also help.